The output view benchmark reports memory per stored line, jump, resize, paint, find and the costs of hostile lines. It says nothing about boxes that have a stored-text budget. There is no figure for how much heap such a box really takes against its budget for different kinds of lines (empty, one letter, repeated, chat, random). There is also no figure for what a screen reader's query costs right after old lines are dropped, compared with between drops. I want both figures in the benchmark, and a way to run only them without the full million-line run.

The benchmark fills an OutputView with sample chat lines and prints timings and bytes per line. It never sets a store budget, so the budget path goes unmeasured. That path is where old pages get dropped and where the store counts what it holds. The tests are moving from a check on the text kept to a check on storedBytes() against the budget, counting line ends and pages as well as text. So a reported figure is useful: what the box itself counts, and what the heap really grew by.

For the heap I read glibc's mallinfo2, taking uordblks plus hblkhd, before and after building the box. The store has no other view of real memory than its own count. A first OutputView allocates things once per process, so I build and destroy a throwaway box with one line before measuring. I fill each box with three times the budget's worth of lines. Since a line costs at least 8 bytes, that is 3 * budget / 8 lines, which forces drops for every kind. The kinds are empty lines, "a", a 40-character repeat, the chat samples, and 4096 random printable 200-character lines that will not compress. Reading every 997th line warms the page cache, so the heap figure includes it. I print heap as MiB and as a multiple of budget, plus the counted bytes, the lines kept and the time. The printf sits inside the timed lambda because the box dies with the lambda. This means the time includes the printing, which is small.

The second figure is the screen reader. The tests now check that a reader attached early still reads the right text after drops. What costs time is probably the first query after a drop, when anything the reader side keeps must catch up. I set QAccessible active, take the text interface, and query textAtOffset at characterCount() - 1 with LineBoundary, which is what a reader does for a new line. One query runs after the first append so the reader is live from the start. On every append where lineCount() shrinks, I time a query, append one more line, and time another. One line in 50 carries bold and colour codes so the readable form differs from the raw text. I collect seven drops and report medians, because single drops are noisy. The loop is capped at 50,000,000 appends, and if no drop occurs the median comes out as -1.

The budget here is 16 MiB, bigger than the 4 MiB of the first part, so the query cost is seen at a realistic size.

For usage, the argument can be "budget", which runs just these two parts and returns. Otherwise both parts run at the end of the normal run. The number parse is untouched. "budget" would parse to 0 as a count, but the early return comes before count is used. The header comment and usage line are updated to match.

mallinfo2 is glibc-only and needs malloc.h, so this ties the benchmark to that library. That is probably fine for a Linux-only bench, but it is worth a look. The figures are for reading, not asserting. The tests already pin the storedBytes bounds and the reader's text after drops.